The call benchmark's far end holds onto every byte it receives while echoing it back. Memory therefore grows over a run and probably inflates the allocations-per-chunk figure. The far end should echo data back and retain nothing, so the measurements reflect only the code under test.

The Call fixture builds its far end as a BufferRemote constructed with true. I read that flag as echo mode. BufferRemote probably also appends whatever arrives to an internal buffer. In a benchmark that pushes many chunks, that buffer keeps growing, and its reallocations get counted alongside the modem path in g_allocations_per_chunk. That makes the number noisy and dependent on run length.

I could clear the buffer between runs or add a "don't record" option to BufferRemote. Clearing still leaves growth inside a single run. Changing the shared helper affects other users for one benchmark's sake. Instead I'll write a tiny final RemoteEndpoint subclass local to this file whose on_data just calls link.send(bytes). It needs no state and no extra allocations of its own.

I still need to check two things. First, that nothing in the benchmark reads the echo's stored data; any such check would have to go. Second, that wherever echo is handed to the modem accepts a RemoteEndpoint pointer.

A sanity test should confirm two points: echoed bytes still arrive back, and allocations per chunk stay flat as the chunk count grows.